The Python client cannot reopen every index it lists. `Client.list_indexes` returns names that are not valid UTF-8 with surrogate escapes. Passing such a name back to `load_index` or `create_index` fails, and `EncryptedIndex.index_name()` cannot return it at all. Native error messages holding such bytes can also fail to become a readable Python exception.

Any name the client lists should round-trip through create, load and `index_name()`. Native errors should always arrive as a readable `ValueError` or `RuntimeError`. Several client and index methods also lack docstrings, and `create_index` and `load_index` should advertise `EncryptedIndex` in their signatures.

Right now `ListIndexes` decodes each native name with `PyUnicode_DecodeUTF8(..., "surrogateescape")`, much as the os module treats file names, so one odd name cannot break the listing. But `CreateIndex`, `LoadIndex`, `CreateNativeIndex` and `LoadNativeIndex` all take the name as `const std::string&`. pybind11's string caster encodes strictly, so a str holding lone surrogates probably fails argument matching instead of becoming the original bytes. The listing's promise that names stay usable is therefore only half kept. The index side has the same gap: `index_name()` returns the raw `std::string`, which pybind11 decodes strictly on the way out.

I want one conversion in each direction, shared by the client and index bindings. A small name type, converted from Python with surrogateescape, carries the exact bytes in a `bytes` member. The native calls pass `index_name.bytes` unchanged. The reverse helper replaces the inline decode loop in `ListIndexes` and is also used by `EncryptedIndex.index_name`. I could instead patch each function with a manual decode of a `py::object`, but that repeats the encoding rule in several places. A typed caster also keeps `index_name` showing as a str-like argument in the generated signatures.

Errors have a related problem. Every catch block hands `e.what()`, directly or after a fixed prefix, to `py::value_error` or `std::runtime_error`. A native message can quote a name or store reason that isn't UTF-8, and then building the Python exception text fails in its own right. I'll route every message through one text helper. The catch sites then stay as they are, except the message passes through it. That covers `CreateNativeIndex`, `LoadNativeIndex`, `ListIndexes`, and the query and upsert paths in the index bindings. While doing this I'll give `LoadNativeIndex` an explicit `std::invalid_argument` branch that raises `ValueError`, matching the create and list paths, before the runtime_error branch that still yields `RuntimeError`.

`KeepClientAlive` currently returns a bare `py::object`, so the signatures of `create_index` and `load_index` read as returning `object`. I'll wrap the result in a thin index-object type that still carries the same keep-alive reference to the owning client. Its caster should probably render as `EncryptedIndex`. The `keep_alive_impl` call stays exactly as it is, because the comment explains why a call policy crashes on failed argument matching. While I'm in the registration code I'll move the long inline docstrings into a shared docstrings header. I'll also give `Client` itself, `get_cpu_threads`, `is_gpu_enabled`, `get_gpu_config` and the index methods the docstrings they lack, so both binding files read the same way.

For edge cases, a name that is plain UTF-8 must round-trip unchanged. A name with invalid bytes must come back as the same surrogate-escaped str from `list_indexes` and from `index_name()`. A str holding a surrogate that does not come from escaping, rather than an escaped byte, will still fail to encode, and it should raise an ordinary Python error rather than crash. Whether the name type should also accept `bytes` is something I still need to decide in its caster.

Tests should cover several behaviours. First, create an index whose name contains an escaped byte. Then check that `list_indexes` returns it and that `load_index` accepts the listed value. Then check that `index_name()` equals it. Next, force a native error whose text holds invalid UTF-8 and check that it arrives as `ValueError` or `RuntimeError` with readable text. Finally, check that the new docstrings appear and that the `create_index` and `load_index` signatures name `EncryptedIndex`.